When a spellbook is imported and the game's spell list (spells_us.txt) cannot be read, every gem that names a spell quietly comes back empty. The user is not told why. The import should still succeed, but it should say how many gems were left empty and why the spell list could not be had.

Today load_spells_us returns an empty SpellList in three cases: when no game folder is set, when read_utf8_file fails, and when the file parses to nothing. The caller cannot tell any of these apart from a real list. I'll add read_spells_us, which returns Result<SpellList> and gives a specific reason in each case: no game folder, "could not read {path} ({cause})", or "{path} lists no spells". I'll then rewrite load_spells_us as a thin wrapper that turns any error into an empty list, so callers that want the old lenient behaviour, such as lines_for on export, stay as they are. I keep the empty-list case as a failure because a readable file that names no spells is as useless as a missing one.

import_spellbook_command then uses read_spells_us and falls back to an empty map. It reports the reason only when gems were actually left empty, so a book with no spell gems stays quiet. That changes the reply shape to an object with loadouts and no_spell_list. The existing round-trip test needs updating to expect no_spell_list as null, and a new test should cover the missing-list message.